The helpers that trim blanks from a name and split a product such as "A*B*C" into its factor names are private to one source file. Other parts of the code that need the same parsing cannot reach them and would have to copy the logic. Make both usable from elsewhere.

Right now Trimmed and FactorNames sit inside the anonymous namespace, together with the union-find helper Root, so they have internal linkage and only ParseTerm and its neighbours in this file can call them. I want to declare both in the header next to Term, so they need external linkage. I don't want to duplicate them or make them inline in the header, because that would keep two copies of the parsing rules that could drift apart. The anonymous namespace should shrink to just Root, which really is an implementation detail. So I close the namespace right after Root and leave Trimmed and FactorNames at the enclosing scope, which is presumably the same namespace the header declares them in. I also rename Trimmed's parameter from s to text to match the header declaration.

Behaviour stays the same. Trimmed strips only spaces, not tabs, and an all-blank string gives "". I need to check that no other file already defines a Trimmed or FactorNames at that scope, because that would now clash at link time. A test should call both through the header. It should check that " A * B " splits into "A" and "B", and that a lone name yields one entry.